The image opener recognizes raw sector dumps, EDSK and IMD files by content, but it has no TeleDisk (.td0) support. A TeleDisk copy of an ST or PC floppy should open like the other formats, with its geometry described and its files browsable. TeleDisk is a compressed, awkward format, so writing back to it is not wanted. Any command that would modify such an image should be refused with the same kind of error box that MSA images get, pointing the user to ST format. The file on disk must stay byte-for-byte untouched.

Right now the peer test file builds a raw 720K PC disk with mformat and has dsktrans turn it into EDSK and IMD twins. The tests check that each twin opens, is identified by its content, and is described as the raw disk. They also check that a writing command keeps the changed sectors in memory until save, re-encodes the file, and that dsktrans reads the written sectors back. TeleDisk is not among these formats. dsktrans can emit it with the "tele" output type, so I can make a third twin the same way and get a real-world file without committing binary fixtures.

The behaviour I want is read-only. Re-encoding TeleDisk means producing its header and its compressed or RLE sector records. That is more work and more risk than a niche archival format is worth, and the codebase already has a pattern for this case: MSA images are refused on write. I would rather reuse that refusal path than invent a separate one. The open path needs a new image kind, KindTeleDisk. The decoder plugs in where EDSK and IMD are detected, and the decoded sectors become the readable disk. The write-refusal check that currently names MSA has to be extended so its message names TeleDisk. I should look at how that message is composed, because I expect "Write to TeleDisk images not supported" with the title "Use ST format" and an error icon. The exact wording for MSA still needs a look so the two stay parallel.

Edge cases matter. Both AddFiles and NewFolder should hit the refusal, and each should produce exactly one box. If the refusal sits only in the save step, a command could partly change the in-memory image before failing. I want the check to happen before anything is staged, and I should confirm the browser routes both commands through the same gate. Reading must still work after a refused write: the decoded sectors should not be thrown away or marked dirty. TeleDisk's optional advanced compression and its comment block also need care when detecting the format. dsktrans output may not use either, so the test only covers what dsktrans produces.

Beyond the decoder and the refusal, the header comment of this test file should say that a read-only format is refused the way MSA is. The test needs the StBrowserDialog header so it can drive browser commands directly.

The test has several jobs. It opens the .td0 and asserts the kind is KindTeleDisk and that Info1 reads "PC 720K format", the same description as the twins. It runs AddFiles with a small A.PRG and then NewFolder "NEW", and asserts exactly two boxes with the expected text, title and Error icon. It then checks that the file's bytes are unchanged. Finally, it reads sector 0 through currentDisk and compares it with the raw twin's boot sector, which proves the decode is sector-exact and that the refusals did not disturb what is read. Like the others, it fails with a clear message when dsktrans is missing.